Editing commands leave no record a user can see. I want every applied edit listed as its batch line, in order, so the user can copy, save or clear them and build a batch script from work done by hand. RGB info's suggestions should go there too, and after a dialog the keyboard should return to the picture.

Today the editing menus' frame records into a TLineRecorder that is switched off, because "nothing is recorded until a batch script is being written". The lines each command could produce are lost. I will replace that recorder with a list that keeps every line and reports each change, so a window can show it. The form owns the menus privately, so I am adding RecordedCommands() on the form. Tests can then read the lines and replay them through RunEditingLine against the file. They should get the same pixels the window shows for GAMMA, ROTATE and NEGATIVE. A forward declaration keeps the header from pulling in the new type.

RGB info should append its inert suggestions and open the list, not show a message. Edit gets a "Recorded commands..." entry. A text containing a line break must stay on one line. A save into a missing folder must report failure and create nothing. Copy must match Text(), and Clear must disable Save. Dialogs and the list window probably leave focus away from the picture, so Run will hand the keys back through ReturnKeysToPicture.